The window-level paging tests have grown to carry every corner of the page arithmetic. A full page at the end, stepping back from a partial last page, jumping past the end, and clamping "50 back" to the first page each build a real window over a folder of pictures. The broken-picture reporting case sits there too. The reader that turns cell captions into a shown range lives privately in this one file. Each of these cases should be checked once, at the cheapest level that can show it. The window tests should only confirm that clicks are wired to drawing and button state.

Today this test file builds a TForm1 over a PictureFolder for every case. It clicks BitBtn1, BitBtn2, BitBtn3 or BitBtn5 and compares a PageView that it defines itself. That view holds the first and last shown positions, read from the captions pic001.jpg and onward, plus the four button states. viewOf walks the cells from 1 while captions are non-empty. It parses the three digits after "pic", expects each position to follow the last, and expects every later cell to be empty. Then it reads the enabled state of the buttons. Most of the cases exercise BrowseCounters arithmetic, not the window. Examples are ThirtyNinePictures ending on a full page with ListPosition at 40, sixty pictures stepping back from 61 to a page starting at 23, ninety-nine pictures jumping to an empty 0..0 page with ListPosition 101, and a page at 30 clamping back to 1..20.

The need is to separate these. The arithmetic cases want to run without a window. The comment I am putting at the top of this file points to paging_arithmetic_test.cpp for them. The window file should keep only what proves the wiring: a click draws its page and sets the buttons. That means twenty pictures wrapping and coming back, the fifty steps through a hundred and twenty, backward buttons moving the selection without emitting a change, and stepping over the counters alone.

Both places need the same notion of "what the user sees". So I am moving PageView, its equality and stream output into a shared fixture header, support/PageView.h. I am pulling the caption walk out as shownPositions, which takes a callable from cell number to caption. The window test passes a lambda over form.cellCaption. A window-free test can pass captions from a recording sink. viewOf here then only adds the button states. The consecutive-position and trailing-empty checks should probably move with the walk into shownPositions, so neither caller loses them. I need to confirm that when I write it.

The edge cases must survive the move intact. These include ListPosition landing one past the end after a last page (40 for 39 pictures, 61 for 60). They include "previous" from that past-the-end position stepping from it rather than from the last shown picture. They include the 0..0 empty page when a fifty jump overshoots 99, with all buttons still enabled. They also cover "previous" on the first page simply redrawing 1..20 with previous and back50 off. The arithmetic file should pin each of these with the same expected PageView values, so the behaviour is unchanged. Only the cost of checking it drops.

ABrokenPictureDoesNotStopPaging is also leaving this file, along with the CapturedErrors include. The once-only reporting in TForm1::reportPageFailures is being reduced to a call on toldFailures_.reportOnce. That covers the single and multi-count headings, remembering told name-and-message pairs, and the reset when the folder is read again. That behaviour can then be tested directly. Paging past the broken pic005.jpg is arithmetic plus fill behaviour, which the PageFill tests already touch. Still, I need to make sure the one-box-per-failure rule is covered somewhere, including openFolder telling it again, and that the cell keeps its error mark.

Some things must remain in this file. PagedFolder, the on and off shorthands, and the includes for ExtentListBox, FileListBox, Paging, Selection and PictureFolder stay, because the remaining tests still use them. After the change the file should compile against the shared PageView. The surviving tests should still produce exactly the views they expect today.